Readers and writers that the editor interface hands out come back as bare pointers. Every caller has to remember to release them on every path. If a writer's last reference is never released, its edits never reach the buffer, and if it is released twice, the edits go early or the object is freed too soon. The header already promises that returned objects carry one reference for the caller. What is wanted is that readers and writers arrive already owned by the caller, so that letting them go is automatic and a caller cannot forget it.

Today TIEditorInterface::CreateReader and CreateWriter return raw TIEditReader* and TIEditWriter*. Each carries one reference that the caller must Release by hand. This matters most for the writer, because its edits enter the buffer only when its last reference goes. A missed Release silently loses the edits. An early or extra one commits them early or frees the writer too soon. Callers such as TCodeParser::CreateReader and CreateWriter pass the raw pointer on, and the tests call Release explicitly. Since host/Interface.h is already included and TInterfaceRef exists, I will have both methods return TInterfaceRef<TIEditReader> and TInterfaceRef<TIEditWriter>. The holder keeps the caller's one reference and gives it up on destruction or Reset. TIEditorInterface must move below TIEditReader and TIEditWriter so those are complete types where the holder is named. That also makes their forward declarations unnecessary. GetView stays a raw pointer, because view 0 belongs to the buffer and a null can come back. I will update the header comment to say that readers and writers come in a holder.

The other pieces have to change with this. TEditorIntf in the IDE wraps each new object in the holder. TCodeParser's wrappers return holders and still raise "Could not open" when the holder is empty. The tests drop their manual Release calls. A test should pin down that a fresh writer's RefCount is 1, so the holder does not add a second reference. It should also check that edits appear only after the final Reset and not after an extra one is taken and dropped. A writer that only moves must leave the buffer unmodified.